Every Python binding that runs a vision algorithm repeats the same two-line guard. The guard calls the algorithm's static createCompatible with the input DataList and a null pointer, then throws a Python ValueError reading "Algorithm does not support input data". One imaging bindings file keeps its own local helper for this. The check should live in one shared place that all bindings use, so the message and behaviour stay consistent and new bindings don't copy-paste it.

In this file, align and optimizePoses each call createCompatible on their algorithm class (MeshAlignmentAlgorithm and PoseGraphOptimizationAlgorithm), passing the DataList and nullptr. If that returns false, they throw py::value_error with the fixed message. The marker, stereo, cropping, depth, feature, collision and imaging bindings do the same thing. The imaging file also has a file-local requireCompatible(bool) that only works on a result the caller has already computed. I'll add a shared header in vision/module, CompatibilityCheck.h, with a function template requireCompatible<Algorithm>(DataList). It calls Algorithm::createCompatible(list, nullptr) and throws the same ValueError. Making it a template means callers can't pass the wrong list or forget the nullptr.

The local helper in the imaging file has to go. If it stays, its name clashes with the template and the calls become ambiguous or confusing. The existing guards around each call stay where they are: the empty-list check and refuseAbsentEntries still run first, so the messages for empty or absent input don't change. Tests should pin down that incompatible input still raises ValueError with exactly "Algorithm does not support input data", and that compatible input still goes through.